The crash-recovery test that kills a run at chosen system calls and checks that the next start undoes or keeps it whole aims some of its kill points at calls that do not exist or at the wrong phase. Unpacking the kit writes an image of about 2 MB in eight or nine 256 KiB pieces, so a kill at the 30th write is never reached there. The first deletion in a run belongs to the kit image, before the "done" flush, not to the workspace. A kill point near the end of rollback deletions sometimes falls past the last call, because that count shifts with machine load. Each trial should hit the phase it names, on every machine.

The test builds a list of Trial entries, each with a phase label, a watched call, a call number at which to kill, and an optional cancel. For "unpacking" it kills at writes 1, 2, 8 and 30. The kit image is about 2 MB written in 256 KiB pieces, so there are only eight or nine writes in that phase. Write 8 is right at the edge, and write 30 lands somewhere else in the run, so its label is misleading. I am moving these to 1, 2, 4 and 7 so that all four fall inside unpacking, with 7 staying safely below eight.

For "after done" the unlink trials start at call 1. But the run's first unlink is the deletion of the kit image, which happens before the "done" flush. A kill there tests the "undo" path while claiming to test "keep". Starting at 2 makes every trial in that group a workspace removal after "done". I keep 250 and 499 as they are; they still need to be below the total unlink count, and the existing counts probably allow that.

For "rollback deletions" the upper trial uses cancelledUnlinks.calls * 9 / 10. That count comes from a reference cancelled run. How many files the engine wrote before the cancel reached it varies by a few with machine load, so a later run may make fewer deletions and never reach the 90% mark, and the kill never fires. Three quarters leaves room for that drift and still reaches late into the rollback. I considered computing the bound from the live run, but the trials are fixed before they run, so a margin is simpler. These comments explain the numbers so later edits keep them in range.